The onboarding flow class exposes members that nothing uses: a few getters, a change signal for the open-at-login setting, and a separate "model file usable" check. Trim this dead surface so that the class's interface only contains what callers actually rely on, which makes it easier to read and maintain.

Today OnboardingFlow has public getters for didFinishOnboarding, didTrackCalibrationTerminalEvent, calibrationStartedAt and calibrationPhaseStartedAt. It also has isModelFileUsable, which calls calibrationModelWrittenSince with calibrationDistantPast(), and an openAtLoginEnabledChanged signal. setOpenAtLoginEnabled returns early when the value has not changed and emits that signal otherwise. As far as I can tell none of these have callers or listeners, so I plan to delete them instead of keeping them around in case they are needed later. The member fields stay, because internal logic such as supervisionApplies still reads m_calibrationStartedAt. With no signal left to emit, the equality guard serves no purpose, so setOpenAtLoginEnabled just assigns the value.

The comment on isModelFileFresh was written as a continuation of the comment above isModelFileUsable. I'll merge the two into one sentence so it still says that the file must be non-empty and written at or after `since` minus 2 seconds. Before deleting anything, I still need to search QML, property declarations and tests for uses of the signal and the getters, since a string-based connection would not fail at compile time. A test should check that openAtLoginEnabled() reflects whatever was last passed to the setter, and that isModelFileFresh behaves the same as before.